Log timestamps change form with the user's locale. Because the library sets the process locale from the environment, day and month names can come out translated. Log lines should always carry the fixed English ctime-style stamp, whatever locale is set.

Right now ctimeStamp converts the seconds with localtime_r and formats them with strftime using "%a %b %e %H:%M:%S %Y". That copies ctime's layout, but %a and %b take their names from the current locale. The library sets the process locale from the environment, so under a non-English locale the weekday and month turn into translated words, and log lines change their form. Keeping strftime and switching the locale around the call would affect the whole process and could race with other threads. Using ctime_r instead always gives the C library's fixed English names, and it still converts to local time.

ctime_r writes a trailing newline, so I strip it when it is there. It can also fail and return null, and then I fall back to the raw seconds via std::to_string rather than returning an empty string. A test should set a non-English locale and check that the stamp still has English abbreviations, no newline, and the same layout as before.